When the update check or the package download fails, the upgrade dialog only says "Download error." and "Please try again later." Nothing says why. A refused connection, an oversized version file and a full disk all look the same, so users can't tell whether to wait, fix their network or free space. The dialog should show the actual reason under those two texts, in the error's own words. A later successful check should clear it.

Right now both catch sites in TUpgradeForm, in CheckForUpdate and DownloadUpdate, catch std::exception and throw it away. They then call a parameterless ShowDownloadError that sets the two information labels. The exception already carries a useful message, such as the client's "Failed to connect to 127.0.0.1 port …" or the version-file size rejection, but it never reaches the user. I'll keep the no-message-box approach, because the comment says the labels are the whole report. I'll pass the caught exception into ShowDownloadError and show ErrorText(error) in a new ReasonLabel. It is a small grey, word-wrapped, right-aligned label placed under the two texts. Putting the reason into one of the existing labels would overwrite the fixed wording the tests expect.

ReasonLabel must also join the InstallWindowDrag list like the other labels, so dragging still works across it. CheckForUpdate has to clear ReasonLabel on success. Otherwise a stale reason from an earlier failure stays under "No updates available."

The tests should pin a few things:
- With no server, the reason mentions "connect", matched case-insensitively, because the exact client text varies.
- With a version file one byte over kVersionFileLimits.MaxBytes, the two texts stay the same and ReasonLabel equals exactly ReplyTooLargeText of that limit. That needs the ExchangeLimits header.
- A following good reply restores the normal text and empties the reason.